The JSON reader's public header exposes internal machinery alongside the real API: the callback reference type and the number-formatting helpers, such as the shortest-float writer and the formatter for floats found where another type was expected. Users see these as part of the interface and might come to depend on them. I want them kept out of the public namespace so they are clearly internal. Their behaviour must stay exactly the same. The JSON tests still check these helpers directly, so the tests must keep compiling and keep pinning the same text forms.

The JSON test file calls `format_f32` and `format_found_float` without qualification, so today they are found as ordinary members of the library namespace. In `read_num`, `format_f32` turns a decoded float into text. `FoundFloatForm` checks `format_found_float` on values such as 1e15, 1e16 and 1.5e-7. `F32ShortestWithExponentRule` compares `format_f32` against a table that includes -INFINITY printing as "null", then reads each finite value back with `read_f32`.

The header is being trimmed. `FunctionRef` and its `<functional>`, `<memory>` and `<type_traits>` includes leave it, and it now pulls in `wsproto/json_detail.hpp`. That header is probably where the shared internals now live, under a `detail` namespace. Once the two formatters move there, the unqualified calls in the tests stop resolving. Their arguments are plain `float` and `double`, so argument-dependent lookup cannot reach into `detail`.

I could put a using-declaration or `using namespace detail` at the top of the test file. That would keep the call sites short, but it would hide the fact that the tests reach into internals. Qualifying each call with `detail::` leaves that visible wherever it happens, and it is only thirteen sites. I will qualify the call in `read_num`, the eleven expectations in `FoundFloatForm`, and the call inside the loop of `F32ShortestWithExponentRule`. The expected strings and the round-trip through `decode` and `read_f32` stay untouched. Any other tests or library files that named these helpers unqualified probably need the same treatment, and I still need to check that.

No behaviour changes, so no new test is called for. The existing ones already pin what matters: the exponent threshold between "1000000000000000.0" and "1e16", the small-number cutoff between "0.00001" and "1e-6", the "-0.0" sign, non-finite floats writing as "null", and finite shortest forms reading back to the same float. If those still pass after the move, the relocation is faithful.